Writing a backup over an earlier copy that is in write-ahead-log mode, which is how copies taken from the running database end up, can leave the new data only in the log and index files beside it. The copy is reported as a success, but the .db file by itself, once moved or copied elsewhere, still holds the old contents or is incomplete. This is worse when another program, such as a file preview or a second console, has the old copy open. A reported success should mean the file alone holds the whole copy. A failure should leave the earlier copy exactly as it was.

Probably backupDatabaseToFile writes into whatever file is already at the chosen path. When that file is a WAL-mode database, the destination keeps that journal mode, so the copied pages land in its -wal file. Only a checkpoint moves them into the main file. SQLite checkpoints on close only when no other connection holds the file, so with a reader present the pages stay in the log. The operation still returns true, yet the main file on its own does not match what was copied. Users move or mail that single file, so this matters.

The options I see each have a catch. I could write to a temporary file and rename it over the target, but a stale -wal beside the new file could be applied on the next open, or the rename could fight the reader. I could force the destination out of WAL mode, or run a full checkpoint after the copy and treat an incomplete one as failure. Either way, the only promise worth keeping is this: success means the file alone is complete, and failure means the earlier copy is untouched. The AboutPage test with an exclusive locker also expects a "database is locked" warning and the old file still valid, so I need a consistent failure path there. I still need to check how the copy is done today before choosing.

The edge cases are when nobody else has the copy open and when a reader holds it. With no reader, the backup must succeed in the strict sense. With a reader, I accept either outcome, as long as it is honest.

The new lifecycle test writes a version-12 WAL copy with the school rows, adds a teacher to the live database, and then backs up over the copy. It runs once with nobody else holding the copy and once with a reader open on it. After the backup it duplicates only the main file and compares that file with the live snapshot when success is reported. When failure is reported, it requires that a reader was open and that both the lone file and the path still match the earlier snapshot. I need to confirm that rowsOf and scalar accept a named connection, and add that if they don't.